Rendering a project to a PNG sequence is slow, and nobody can tell where the time goes. Today the render loop renders a frame, encodes and writes its PNG, and only then starts the next frame. Nothing reports how long each part takes. I want the render to say, on request, how much time each stage of the frames took: totals, per-frame means, shares of the wall time, and the resulting frames per second. I also want PNG writing to stop holding up rendering. Write failures must still stop the render with a single clear message, leave no partial files, and keep the progress lines in the right order.

Right now `runRender` loops over the frame range and does everything on one thread. It calls `composition->renderFrame(f)`, then `writePng(file, frame)`, then `progress->frameWritten`. PNG conversion, encoding and the atomic write sit squarely between frames, and no timing is collected at all. `renderFrame` also allocates a fresh output `World` for every instance on every frame. It copies cached layer pictures through `resample` even when they are already the right size. Both cost something on large frames, though I can't say how much without measuring. That is the point of the timings.

The plan is to add a stage clock that `renderFrame` and `runFrame` charge as they go: pictures, frame setup, render, setdown, compositing. Then I move PNG writing onto a writer that runs beside the loop and reports its own time and the time the loop spends waiting for it. `runRender` submits each frame to the writer, calls `finish()` at the end, records `wall` and `startup`, and prints a table when `request.timings` is set. A `timesOut` pointer lets tests read the raw numbers instead of scraping text. I keep the timing optional through a defaulted `StageTimes*` argument, so existing callers of `renderFrame` don't change. I'd rather make PNG writing asynchronous than just speed it up. Encoding is inherently serial per frame, and overlapping it with the next frame's render is the bigger win.

The writer thread changes how failures behave, and that is the delicate part. If a write fails, the next `submit` or `finish` should throw, and the loop stops there. If rendering fails while the writer still holds an earlier frame, that earlier frame should still land and print its progress line before the error. So in the catch block I call `writer->finish()` first. If that throws, the earlier write failure is the one reported, because it happened first in frame order. Only one "vask:" line may appear in either case. The progress callback runs from the writer, so `frameWritten` lines come from that thread. That needs a look to make sure `Progress` is only ever touched by one thread at a time.

The table needs care with its arithmetic. Each row shows its total in milliseconds, the per-frame mean, and its share of the wall time. The share is measured against the wall time, not against the sum of the rows. An "other" row takes whatever the loop's stages leave unaccounted for, so the loop-thread rows sum to 100 %. The PNG row runs on the writer thread, so its share is shown apart and can overlap. The closing line gives frames, seconds, frames per second and ms per frame.

Alongside this, `clearOutput` reuses the previous output world when the size matches and its rowbytes equal width times 4, and otherwise allocates a new one. Layer pictures that are already at the output size are moved into the cache instead of resampled.

Tests should pin down several things. A small render has every stage row, in a fixed order. The loop-thread totals don't exceed the wall time. The shares sum to about 100, and the reported fps matches `times.wall`. The table's exact formatting should be checked on known durations. A blocked rename (a directory where frame_0001.png should go) must give one message, no temp file, and frame 0 kept. A render failure at frame 2 must still land frame 1 and print its line first. Written PNGs must read back pixel for pixel, including translucent alphas, which guards against the writer introducing any conversion drift.